The program settings record holds every module's values as flat fields side by side: the memory pool table, pool counts and file-push options. Each module's values should sit in a record of its own. That way one program's settings stay readable, and a test can change one module's values without copying and rewiring the whole record.

Today the pool table, poolCount, heapPoolCount and gpuPoolFirst are loose members of ZelProgramSettings, next to fields like filePushRgbPool and fileSendLinkRecord. The test helper ScaledSettings copies the pool vector and repoints settings_.pools. That works for one field, but it doesn't generalise. I'll define MempPoolDef and a MempDef record (pools, poolCount, heapPoolCount, gpuPoolFirst) in this memp header, so the settings record can point at a MempDef. The comment will keep the meaning of each bound: memp_init fills types below heapPoolCount from the heap, and types from gpuPoolFirst on are suspended during GPU teardown.

Callers then change from s.poolCount to s.memp->poolCount. That covers memp_init, poolBlockSize and the memp tests, and file-push gets its own filePush record too. In the test support, a generic SettingsCopy::edit copies a module record on first use. editPools also copies the pool table, because it sits behind a second pointer. It has to reuse the owned copy on repeat calls, not copy it again. ScaledSettings then becomes a thin subclass. The tests should check that scaled counts take effect and that the previous settings come back after the object goes.